The editor ignores its command line. Running it with file names does not open those files. Starting it a second time brings up a separate copy instead of giving the files to the window that is already open. There is also no way to keep it from speaking. Users want files named at launch to open, a second launch to hand off to the running editor, a switch to silence speech, and a help option.

Right now main only prepares the process, builds the QApplication, sets the application name and calls Startup::run(application). argc and argv are never read past Qt's own handling, so a file path given at launch is dropped and every launch is a separate, full editor. The change here is to parse the command line with QCommandLineParser. The positional arguments become the files to open, --no-speech turns speech off, and --startup-probe is a timing aid. All three go into a Startup::Options passed to run, and the files are opened as documents once start-up is done. I also set a display name and a help option.

For the single-instance part, I try handing the files to a running instance first and exit with 0 if that succeeds. If it fails, this process listens with Startup::receiveHandedFiles so later launches can reach it. An empty hand-over should just raise the window. The probe run skips both the hand-over and the listening, so it always does a full start-up. Tests should check that a second launch with a path opens it in the first process, that --no-speech stays silent, and that the probe prints its line and quits.